The main window's header has drifted. It carries includes and a forward declaration that nothing in it uses, and the forward declarations are no longer in alphabetical order. It still exposes an accessor for the popups' actions, and its comments describe popups that wait for actions to be installed. The class comment also does not say which source files hold the window's code. The header should describe only what the window does now, so readers are not misled.

The frmMain header includes QPointer and QVariant, but I don't think any declaration in it relies on them any more. I still have to check that each source file that needs them includes them itself. In the forward declarations, MainWindowNodeClicks sits before FlexGridView, which breaks the alphabetical order. The header also exposes popupActions() returning m_popupActions. The comments above showTreePopup and showGridPopup say each popup opens only once its actions are installed, and the stockSets() comment mentions the popups' actions. The window-wiring file includes PopupActions, EditorWindows and related headers, which suggests the popup actions are now handled elsewhere. Leaving the accessor in place would advertise a route that callers should no longer take.

I'll remove the popupActions() accessor and trim both comments so they only describe what the popups show and what StockSets provides. I'll put the forward declarations back in order and drop the unused includes. I'll also extend the class comment to name the files that hold the window's code: frmMain.cpp, MainWindowWidgets.cpp, MainWindowMenus.cpp and MainWindowMouse.cpp. Whether the m_popupActions member itself goes still needs a look in the rest of the class and in frmMain.cpp. Any caller of popupActions() must be found and changed, or the build breaks. The wiring file loses its matching includes along with this. No behaviour changes, so the check is a clean build with no stray uses of the accessor, and the existing popup tests passing.